The log writer hands the full remaining length to a single write call. That does not build or behave cleanly on Windows, where a write takes an unsigned int byte count. Logging of very large text must still complete there, with no truncation or narrowing warnings, and POSIX behaviour must stay the same.

Today write_all takes a lock per standard fd, or a shared lock for other fds, then loops. Each pass calls ::write with text.size() as a size_t. It retries on EINTR and returns on any other error. On Windows the CRT write takes an unsigned count, so passing a size_t narrows implicitly. That probably triggers a conversion warning, and for text past UINT_MAX it would silently pass a wrong length. Since the loop already handles short writes by consuming what was written, the least invasive fix is to clamp each call to std::numeric_limits<unsigned>::max() with std::min and cast explicitly. Oversized text then simply takes several passes. I need <algorithm> and <limits>.

I prefer clamping to a platform #ifdef because one expression works everywhere. On POSIX, size_t accepts the unsigned value unchanged. For normal text, every call still passes the full length as before. The same issue likely exists in the stdio transport's write_all and in the socket send path, where Winsock takes an int. Those should get the same clamp-and-loop treatment. A test could exercise a write larger than the clamp, but that is costly. More practical is to confirm that ordinary log output still arrives whole and the build is warning-free.